The progress meter shown during extraction has no unit tests. Two things need to be pinned down: how often the visible meter is redrawn as data blocks are written, and the percentage it reports from the bytes done and the archive's total size. The percentage matters most at the edges: a zero total, archives close to 4 GB where a naive multiply by 100 would overflow, and counts that reach or pass the total. Separately, an unbraced if/else around assertions in the extraction failure test should be tidied so the compiler does not warn about it.

The extraction tests already cover failure messages and output path joining, but nothing exercises the progress code. `ProgressStep` and `ProgressPercent` read shared state: the `session` struct, with fields such as `meterVisible`, `outCount` and `bytesDone`, and the total size stored little-endian in `sfxConfigBlock` at `CFG_TOTAL_SIZE`. The host runner exposes a `HostRunFeedback()` record that counts `meterUpdates` and keeps `lastPercent`, so I can watch the meter without any real window. I need to include the progress and startup config headers to reach these.

For the cadence I set the total to 1,000,000, mark the meter visible and set `outCount` to `CHUNK_SIZE`, then call `ProgressStep` 64 times. The test should show no update after 31 calls, exactly one after 32 reporting 6 percent, and two after 64. That fixes the redraw interval at every 32 blocks and ties the first reported figure to real arithmetic. Counting through the feedback record is better than checking `bytesDone` alone, because the interval is the behaviour users actually see.

For the percentage I use a small table of total and done pairs instead of driving blocks. A zero total must give 0 and not divide by zero. 50 of 100 gives 50. With a total of 4,000,000,000, a done count one short must give 99 and an equal count 100. This is where a 32-bit `done * 100` would wrap, so these rows pin overflow-free math. 49,999,999 of 50,000,000 checks that the result truncates to 99 rather than rounding up. A total of 1 with 600 done returns 60000, and that row records that the function does not clamp when done passes the total, so any later change to this has to be deliberate.

Since `session` and the config block are globals shared with other tests, I clear `session` and reset the total to 0 at the end, and I reset the feedback record at the start. In the failure-message test, `EXPECT_EQ` expands to its own if/else, so the bare if/else around it probably draws a dangling-else warning. Adding braces fixes that without changing what the test checks.